Hyperlink targets in XLSX sheets are currently stored as byte slices of one shared UTF-8 buffer, with each link holding an offset and a length. Every consumer then has to slice that buffer and decode the bytes again each time an address is needed. The goal is for each hyperlink to refer to its target as a single decoded string. External targets from the sheet relationships and in-document locations should both resolve to such a string, so address handling is simpler and each address is decoded once.

At present `SheetRelationshipsReader` appends each relationship target to a shared `std::string` called `m_addressText`. It records a `Span` holding the offset, the length and a valid flag. When `open` fills in a hyperlink, it copies offset and length into `link.range` if the relationship id resolves. If it does not resolve but `link.location` is present, it calls `appendAddress(link.range, link.location)`. The link range carries two numbers into a byte buffer, and every reader has to slice and decode UTF-8 itself.

I want the storage to be a `std::vector<QString>` of addresses. The range then carries a single index. `add` decodes the target once with `QString::fromUtf8`, pushes it, and builds a `Span` from the new index, which is size minus one. Lookup by `rId` number or by name keeps returning that `Span`. The location path needs the same treatment. I'll have `appendAddress` take the decoded `QString` and return its index, so both branches assign `link.range.address` the same way. I could keep the byte buffer and decode lazily, but one index per link is simpler and stops partial-slice mistakes. Relationship targets are decoded even if no link uses them, which seems acceptable.

Other code has to follow: the `m_addresses` member in `XlsxSource`, the range struct replacing `addressOffset`/`addressLength` with `address`, `appendAddress`'s new signature, and whatever later reads addresses out of the text buffer. All of those still need a look. A test should cover a sheet with both an external relationship hyperlink and an internal location, and check that each yields the right string, including non-ASCII targets. It should also check that links with neither an id nor a location are still skipped.